The tool box's FUSION coverage stops at text fields: nothing checks that a logo can take its picture from a column of the mail-merge data file. This should be pinned down from the user's side. On the LOGO page the column box stays disabled until a data file is chosen. It then offers "(aucune)" and the file's columns, and it follows whichever logo is selected. Choosing a column is one undoable step that marks the project modified. The canvas shows each row's picture, falling back to the logo's own picture when the file is missing. The choice survives saving.

The suite already exercises the data file, its field list and the first label's merge fields. The logo's picture column has no test at all, so a regression in it would go unnoticed. I am adding a case that drives the LOGO page the way a user would. I go through the tool box's logo button, the column combo that `logoFieldBox()` exposes, the data page's row buttons and the File menu's save command. I do not set `pictureField` directly.

Before the data file, the combo must be disabled. I read its state through a helper that returns an empty string when the box is disabled, so one comparison covers both "nothing to show" and "wrong column". Once the CSV is chosen, its header is Nom;Photo, so the box should hold exactly three entries, "(aucune)" first, and show "(aucune)". The project is saved at that point so that the title's modified mark can later be tied to the column change alone.

For the choice itself, I set index 1 and then press Down. The keyboard path is what a user takes, and it moves through an intermediate column, Nom, before reaching Photo. I want `pictureField` to read "Photo" and the stack to grow by exactly one step after `checkpoint()`, with the undo text "la modification de l'objet". That checks that edits from the combo fold into a single object change and do not add a step per index. The title must then read "Adresse*". Selecting the text object should leave the box showing nothing, and going back to the logo should show Photo again. That pins down that the box follows the current selection and not the last value written.

For rendering, I grab the canvas before the choice and compare it afterwards. I write a solid red 40×40 PNG into the lists folder and point row A at it, so turning on the data preview must change the image. Row B names a file that does not exist. Clicking its row button must give back exactly the original canvas, meaning the logo's own picture, with no blank and no broken placeholder. Comparing whole images is blunt, but it avoids depending on where the logo sits.

Undo must clear the column and put the box back to "(aucune)". Redo must restore Photo. The final save must end with the FUSION line followed by "FUSIONLOGO|1|Photo". That fixes the record format and its order after the data file line.

The other window tests need one more adjustment. `frmMenu` now receives an `AppState&` and no longer reads a global, so this file's first test switches from `App.BoiteVisible` to the fixture's `m_fx.app`. The header comment also gains the list of what the file covers. Whether other test files still touch the global needs a look.